Size arithmetic across the image code guards against overflow in several different ad-hoc ways: compiler builtins in one place and 128-bit integers elsewhere. That ties the library to particular compilers and makes the guards hard to audit. The stream's byte-count helper should use the same portable, overflow-checked size computation as the rest.

Today `byte_count` widens `size` and `count` to unsigned long long and multiplies them with `__builtin_mul_overflow`. When the product wraps, it returns `~0ull`, which the comment says sits above any stream length. The BMP and image-creation code is moving off `__int128` onto the shared `checked_size` helper in `image/checked_size.h`. Leaving this one builtin in place would keep the GCC/Clang dependency and a second overflow idiom alive. So I include that header and let `checked_size({size, count}, total)` decide, returning `total` on success and `~0ull` otherwise. The function's contract stays the same.

The one subtle point is width. `total` becomes `size_t`, so a product that would fit in unsigned long long but not in `size_t` now also yields `~0ull`. That is probably harmless, since such a count cannot describe real bytes in memory. A test should pin down three cases: ordinary products come back exact, a zero count gives 0, and a wrapping product gives `~0ull`.